Names arrays that the any-pointer optimizer cannot handle are refused with no record of why. When `processNames` gets no array, a null array, a by-reference array or a two-dimensional array, it returns an error and traces nothing. An array of records is not refused at all: it goes on to the pass-through copy, which moves elements as plain bytes. Every refusal should leave one error trace that names the variant type. Record arrays should be refused by their kind, in every optimizer state, before anything is copied.

Today `processNames` returns `DISP_E_BADVARTYPE` for a names variant that is not an array, or whose array of variants is null or held by reference. It returns `E_INVALIDARG` for an array of two dimensions. None of these paths traces anything. The test reflects this: the refused shapes carry an empty trace, and the trace check only runs after the early `continue` for failures, so a silent refusal has never been checked. An array of records (vt `VT_ARRAY | VT_RECORD`) is not rejected by kind. It reaches the pass-through that copies the array for the reformed output. The array helpers move elements as bytes, so that copy is the wrong thing to do for records.

I want each refusal to emit a single error line, "error unsupported names array, vt 0x…", carrying the incoming vt in hex. The trace capture prefixes it with level 4. With the vt in the message, one line tells apart a plain `VT_I4` (0x3), a null `VT_ARRAY|VT_VARIANT` (0x200C), a by-reference one (0x600C) and a record array (0x2024). The two-dimensional case shares 0x200C with the null array. I keep its distinct `E_INVALIDARG` result, so callers still see the difference there. The message stays the same for every cause on purpose: the vt is the useful detail, and one message is easy to match.

Records could also be caught deeper, inside the copy helpers. They will refuse them too, with "error on element type check". But the optimizer should not start a pass-through at all for a kind it cannot copy, and the refusal has to hold in `STATE_OFF` as well as `STATE_MERGE`. Otherwise turning merging off would let records slip through to the copy. So the check belongs up front in `processNames`, ahead of any state-dependent path. It probably also needs to cover the route through `addSymbolsIVar`, so that no CJ is created or touched for these shapes. That path still needs a look to confirm it goes through the same check.

For the test, I move the trace expectation above the failure branch. Every shape, passed or refused, then has exactly one traced line checked. The refused shapes get their expected messages in place of the empty strings. Refusals still leave `reformed` as the `VT_BSTR` placeholder and `lookup` empty. Then I add a loop over `STATE_OFF` and `STATE_MERGE` using a two-element record array from a shared support helper. I assert `ready()` first so a failed setup does not masquerade as a pass. For each state I expect `DISP_E_BADVARTYPE`, the single 0x2024 trace, and `reformed` still `VT_EMPTY`, meaning nothing was copied into it. I clear the capture each iteration so the states do not bleed into each other.

Edge cases worth keeping are the by-reference array, whose vt carries `VT_BYREF`, and the null-parray array of variants. Both share a vt family with valid input, so the hex value in the trace is what pins down which branch refused them. The existing `E_POINTER` check for a null output stays as it is.